The connect-to override file under the prefix is read loosely today. Every non-blank line that does not start with "#" is kept as an override, whether or not it has the documented "HOST:PORT:ADDR:PORT" form. A mistyped line goes on silently and only fails later, or never takes effect. Malformed lines should be skipped with a warning, so users can see why an override does not apply.

Right now CInternetSession's constructor fills settings_->connectTo from a file-local ReadConnectTo. That helper opens PrefixFile("connect-to") with an ifstream, trims spaces, tabs, CR and LF, drops blank lines and lines starting with '#', and keeps everything else unchanged. It never checks that a line has the HOST:PORT:ADDR:PORT shape the header comment promises. A typo therefore reaches the transfer layer as a connect-to entry, and whatever consumes it fails later or ignores it, far from the file that caused it.

I want the parsing and checking in one place, so I'm moving it into a shared fw::ReadConnectToFile declared in framework/net/ConnectTo.h. It takes the path, and the session just passes PrefixFile("connect-to"). That drops the local helper and the fstream include here, and the helper can be tested without building a session. The header comment for CInternetSession needs rewording to point at ConnectTo.h and to say malformed lines are skipped with a warning. Tests should cover these cases: a valid line is kept with its whitespace trimmed, comments and blank lines are still ignored, a line with the wrong number of fields or a non-numeric port is dropped and a warning is produced, and a missing file gives an empty list.